Restarting the relay, whether planned or after a crash, drops every client connection. Clients lose the room and must reconnect, and bytes already taken from or queued to a socket are lost. The connections, and what each one has buffered in both directions, should carry on into the next process as if nothing happened. That means the state kept about each connection has to be whole at any instant, including the middle of a crash. It also means a planned hand-over has to stop the workers without closing sockets, and times recorded in one process have to stay meaningful in the next.

Today a session's receive and send rings live only in process memory. `ReceiveRoom` takes the ring and calls `MoveUnreadToFront` whenever no more than `kMaxFrameBytes` are pending. After a receive, the code sets `writePos` directly, and `DrainSend` moves `readPos` on and adds to `bytesIntoSocket`. When a network worker's loop ends, it always runs `ProcessFrames`, then `ReadToTheEnd` if its events were attached, then `CloseSession`. The keepalive worker leaves when `keepaliveWake` fires or when `EnforceSessionLimits` returns true. Nothing survives the process. Times come from the 32-bit `SessionClock`, which is relative to this process's base tick, so they mean nothing to a successor.

The room state record, which the service manager holds between processes, gives me a place to keep things. The worker code has to feed it at every moment a ring position changes. So I pass the session into `ReceiveRoom` rather than the bare ring. I note the receive mark after a move to the front and after every receive. A small helper moves `writePos`, counts `bytesFromSocket` and writes the mark. The send side writes its mark after each send and after the emptied ring starts over. The record keeps bytes read and written, so a receive or send whose mark never landed can be worked out later from the system's own totals.

The subtle case is the move to the front. As I read it, when `pending > readPos` the source and destination overlap. A crash partway through would then leave neither copy of the unread bytes whole, and the record says the rings live in the record itself. So while `RoomStateInForce()` is non-null I skip an overlapping move and take the smaller receive instead. A non-overlapping move is a plain copy followed by a mark, which is fine. On the send side I only move when `readPos != 0`, so an already-front ring costs no mark write. The stall timing that sat in `DrainSend` goes behind one call, `NoteSendProgress`. I still need to check that it keeps the old conditions: only when nothing is acknowledgement-measured and a stall timeout is set.

For a planned hand-over I add a process-wide flag. Setting it wakes every non-free session's socket events and its keepalive wake. A network worker that sees the flag at the top of its pass breaks out and marks itself handed over. Then it skips `ProcessFrames`, `ReadToTheEnd` and `CloseSession`, because the connection goes on elsewhere with its bytes waiting in the ring. It still detaches events and leaves the session. The keepalive worker breaks on the flag too. A counter held by an RAII guard in both workers lets the caller wait until every worker has actually stopped before the state is final. A guard rather than manual counting keeps every early return covered.

Times move to `SessionClock64`. It is used for the fair-share allowance and for `lastReceived`, which is now stored as 64-bit. `EnforceSessionLimits` now takes the 64-bit value. The 32-bit activity stamps and the keepalive turn keep truncated values, since `ElapsedMs` compares them modulo wrap. Each keepalive turn also calls `KeepSessionFigures`, so figures, stations and the share are copied from time to time, as the record's header says.

Tests should pin these down. After a receive and after a send, the committed mark equals the ring's positions and the byte totals. With a record in force and an overlapping pending span, the ring is not moved. Once the hand-over starts, the running-worker count falls to zero and the socket stays open. A handed-over session runs no frame processing and no close. A clock past 32 bits still gives correct allowance and limit decisions.